The flow page's line texts (flows and key conditions) sit in the command editor's folder, and they include the command lines header only to reach a general printf-style append helper. The command line tests also cover flow and key-condition lines. I want the flow list's lines to live with the flow page code under the objects editor, and the append helper to be a shared formatting utility rather than something owned by the command code. Each test file should cover only its own area. Every displayed line must stay exactly as it is today.

Today the flow lines source lives under editor/flow and includes editor/flow/command_lines.h. As far as I can tell, the only thing it needs from there is AppendFormat. That helper is declared in the command lines header with KV_PRINTF(2, 3) and defined in the command lines source on top of FormatString from base/string_format.h. The result is that the flow list's rendering depends on the command editor for a generic "append formatted text to a std::string" routine. The test file for command lines also carries FlowLineText, KeyCondLineText, KeyJudgeSymbols and a cListModel numbering check for the flow list. Those tests have nothing to do with commands.

The cleanest fix is to move AppendFormat down into base/string_format, keeping its signature and the printf attribute, and to delete the copy in the command lines files. I'd rather not copy the helper into the flow code or keep it in command_lines and just relocate the flow file: either choice leaves two owners or keeps the odd dependency. The command lines header then includes base/string_format.h itself. That way AppendTimeText and every other existing caller that reached AppendFormat through that header still compiles unchanged. I need to make sure only one definition remains, or the link will fail on duplicate symbols.

With that done, flow_lines moves to editor/objects, next to the flow page. Its source includes base/string_format.h in place of the command lines header. Every file that includes editor/flow/flow_lines.h needs its include path updated; I still need to check who includes it besides the flow page and this test. The template test in the command page tests should also check the flow page's resource template against its control ids. That comes from the flow page's rc and rules headers, added as another entry in the binding table loop.

This test file gives up the flow material entirely: FlowOf, KeyOf, the FlowLines tests, and the includes they alone needed (vector, list_model.h, flow_lines.h). CommandOf and the CommandLines and command dialog tests stay as they are. The header comment should then describe only the command lists and the command dialog's records. The removed cases should not be lost. They belong with the flow page's own tests and should keep the same expectations.

The edge cases those tests pin down must survive the move unchanged. Group and id names outside their tables render as empty text, for example "×1  " for group -1 and id 27. Released keys (state 2) never appear, and a condition with no pressed key shows only its time range. An out-of-table judgement joins keys with blanks and drops the last two bytes, which is why each judgement symbol must be exactly one byte, with "\xA5" as the half-width middle dot. Key vectors shorter or longer than the slot count show only the slots present. The flow list numbers rows to the widest number, so ten flows plus a trailing row give "01" through "10".

For verification, the command line tests must still pass untouched, which shows that AppendFormat behaves the same from its new home. The relocated flow tests should produce byte-identical strings to before. The template check should confirm that the flow page's dialog template holds every control its rules reference.